Documents can now be switched between a day and a night palette, and can fill their own sheet with a paper colour. Nothing yet checks how these settings start, what is refused and what the setters return. Separately, a plan whose coordinates carry a Gauss-Krueger zone number in front of Y should get that zone's geodetic frame, so plane-to-geodetic conversion works on it. Plans in local coordinates, or whose corners leave the zone's band, should get no frame. This behaviour needs tests that pin it down against an independent reference, not numbers copied from our own output.

The Frames fixture already checks display settings and that a plain plane has no geodetic frame. It has nothing for the palette and paper colour that the document now carries. The accessors are simple but have subtleties. The palette starts at MAPPALETTE_DAY. A value other than day or night is refused with -1 and the stored palette is left alone. A null handle reads back as -1. The paper colour starts at MAPCOLOR_NONE. Setting it keeps only the 0x00BBGGRR bits and returns the previous colour, but MAPCOLOR_NONE itself is stored unmasked. The case I want is 0x12FFFFFF. Masked, it becomes 0xFFFFFF, which must read back as that value and not be mistaken for MAPCOLOR_NONE (0xFFFFFFFF). Setting MAPCOLOR_NONE afterwards must return 0xFFFFFF and restore "none".

For zone coordinates, the plan code needs a look to confirm how it reads the zone from Y. The test itself only needs behaviour. I take four plans at scale 5000. The first lies well inside zone 22 (Y around 22739030), so mapIsGeoSupported should be 1. The second runs from 22999000 to 23001000, crossing into the next zone number, so it gets no frame. The third is at the local origin, 0 to 1000. The fourth has the same X but no zone prefix on Y (739030). The last two should get nothing. Each plan is created in its own file under dir via mapCreatePlane with the fixture's PlanRecord and Rsc helpers, and closed afterwards.

For the supported case I don't want to hard-code latitude and longitude that I computed with our own code. That would only test the code against itself. Instead I pipe the corner through cs2cs from EPSG:28422 (SK-42 Gauss-Krueger zone 22) to EPSG:4284 (SK-42 geographic), asking for ten decimals. I read lat and lon in the order cs2cs prints them for that geographic CRS. I print the input with enough precision that the seven-digit X and eight-digit Y are not rounded. mapPlaneToGeo works in place and returns radians, so I convert to degrees before comparing. A 1e-8 degree tolerance is tight enough to catch a wrong ellipsoid, datum shift or false easting, but it leaves room for floating-point noise.

Failure messages should point at the case. The geo check streams the case's Y so the failing row is obvious. If cs2cs output doesn't parse, the assertion prints the whole command. The test depends on cs2cs being available through the fixture's Shell helper. If the conversion returns anything other than 1, that is an assertion, not an expectation, because the comparison after it would be meaningless.